Opening a batch of many files in the batch window is slower than it needs to be. For every file it reads, the window re-reads the saved conversion settings from the application's settings store, even though they cannot change while the table is being filled. Loading a large batch should read those settings only once, with no change in what each row shows.

Today SetInputs sizes the table and loops over the rows, calling ReadRow for each path. Inside ReadRow the call to PrepareJob passes LoadConversionSettings(*m_app.m_pSettings) directly, so every row pays for a fresh load of the stored settings. The table is filled under a QSignalBlocker and a busy cursor, and nothing in that loop touches the settings. The repeated reads are wasted work that grows with the number of files. I load the settings once in SetInputs before the loop and give ReadRow a const CConversionSettings& parameter that it forwards to PrepareJob unchanged. That means changing the ReadRow declaration in the header too.

The other route would be to cache the loaded settings in a member of the window. I would rather not, because a cache could go stale if the user changes the settings between batches. A local value scoped to one SetInputs call cannot outlive the batch. I should check whether ReadRow is called from anywhere else, such as a row being re-read after OnBrowse or a symbol edit. Any such caller now has to load the settings itself and pass them in. A test should fill the window with several files and confirm each row's status and detected values match what per-row loading produced. Ideally it also confirms the settings store is read once per SetInputs call rather than once per row.